The IP access rules accept only dotted IPv4 clients, so an IPv6 client is turned away outright, and an IPv6 address or prefix can't be used as a rule. IPv6 clients should be checked against IPv6 rules, IPv4-mapped clients should meet the existing IPv4 rules, and malformed IPv6 rules should be rejected when they are entered.

Right now IpAccessRules::CheckClientAddress returns false as soon as IsDottedClientAddress fails, so any IPv6 client is rejected before the rule list is even read. Widening that check to IsClientAddress, which also accepts anything ParseIPv6 can parse, lets such clients through to the matching step. AddressRuleCovers will then compare IPv6 prefixes bit by bit. IPv4-mapped clients are turned back into dotted form and matched against the dotted rules, because an IPv4 client reaching us over an IPv6 socket should behave the same as one reaching us directly.

AddIpRule currently stores any non-empty text that has no line break in it. If a bad IPv6 rule slipped in, it would simply never match, and that is hard to notice. So I reject any rule containing a colon unless IsValidIPv6Rule accepts it: no bare ::, no /0, nothing past /128, no empty or non-numeric length, no doubled ::. Rules without a colon stay the same. Tests should pin down that AddIpRule refuses those forms, and that an IPv6 client still gets a real match instead of a blanket refusal.